Stat-ing an open file handle is slow under Wine, at roughly a millisecond per file, and that adds up badly during copies of many files. The status we return only needs the attributes and the size. Make per-file status cheap without changing what callers get back.

HandleStatus currently calls GetFileInformationByHandle and builds a FileStatus from dwFileAttributes and the high and low size words. That call fills a BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine, getting that serial means a round trip to the mount manager in another process, and that is where the per-file cost in the copy comes from. We never use the serial, the link count or the file index.

So I'll ask for exactly what StatusOf needs with two GetFileInformationByHandleEx queries. FileBasicInfo gives the attributes and FileStandardInfo gives EndOfFile. I'll split the 64-bit EndOfFile back into high and low DWORDs so StatusOf and its callers stay as they are. If either query fails, I still return PathError("stat", path, GetLastError()). Two calls instead of one is still far cheaper than the cross-process hop. A test should check that directory versus file and large sizes above 4 GiB come out the same as before.